The C++ sources, tests and test helpers don't match the project's formatter settings. Several statements run past the column limit. Some blocks of trailing comments are padded further right than the formatter would place them. Hand-broken expressions also differ from how the formatter wraps them. As a result, a formatting check over the tree fails, and any later edit to these files pulls in unrelated whitespace churn that hides the real change. The code should be brought into line with the configured style so a format check comes back clean. Behaviour must not change.

Today the calibration test file holds a few lines that go past the column width the formatter is set to. The longest are the `wrong` readings in the day-on-the-wrong-clock branch of `Simulate`, the loop that flips `daylightSaving` on each of those readings, and the last `CalibrationRow` in the `INSTANTIATE_TEST_SUITE_P` call. Other spots are within the limit but were wrapped or aligned by hand in a way the formatter would not produce. One is the nested conditional that picks the wall's lean. Others are the trailing comments in `Tally` and `Trial`, which carry extra padding and sit further right than needed. The same drift shows up across the other test files, the synthetic `Surveyor`, and headers for blunder explanation and CSV reading and writing.

The fix is to run the project's formatter, which is probably clang-format given the wrapping style, over the affected files and accept its output. I could hand-trim only the over-long lines, but that leaves the comment alignment and hand-wrapped calls still out of step. The next formatter run would then touch the same files again. Changing the style file to fit the current code is also wrong, because the code is not consistent with itself. Trailing comments in one struct are padded differently from those in the next, so no setting would match it all.

The formatter makes a few kinds of moves. It breaks an over-long declaration after the `=` and indents the right-hand side. It moves the body of a single-statement `for` onto its own line. It rewraps the `testing::Values` argument list so each `CalibrationRow` gets its own line, with the braced `Trial` initializer broken under its name. It recasts the lean conditional so the outer `?` and `:` start their own lines. For trailing comments, it aligns each run of adjacent members to two spaces past the longest code in that run. That is why the `Tally` and `Trial` comments move left.

I need to be sure nothing but whitespace and line breaks changes. The nested conditional is the one place where a careless hand edit could alter the grouping. The formatter only moves line breaks and indentation within the conditional, so it still yields `trial.lean` or `-trial.lean` with equal chance when the lean is set, and a normal draw scaled by `leanErrorDegrees` otherwise. The `{10, Slip::None, -1, false, 0, 3}` initializer keeps its order, so it still maps onto `readings`, `slip`, `lean`, `readMiddle`, `watch` and `squares`. The test name lambda is untouched apart from its indent.

Other files need the same treatment for the tree to come out clean. The headers need care too. A declaration such as `DialFor` that won't fit on one line wraps with its parameters on a continuation indent. `ExplainReading` and `WriteReadingsCsv` rejoin parameters onto a line where they now fit. Trailing comments in `PriorConflict` and `CsvReadResult` get realigned as well. I should still check the rest of the project for files that drift in the same way, so the check passes everywhere and not only here.

No new test is called for, since behaviour does not change. What should hold is that the existing calibration, blunder, readings-file, undecided and day-plan tests build and give the same results as before. A second run of the formatter over the changed files should also report no differences. If there is a CI format check, it is the thing that pins this down from now on.